The by-type carving pass copies every block it reads from the device into the carver's own window before scanning it. For large free-space scans that is a full extra memcpy of everything read, and the reader's buffers already sit in memory waiting to be scanned. The carver should be able to scan a block right where the reader left it, carrying the leftover tail of the previous block in front. The files it finds must not change at all, including a header that straddles two blocks. Tests should cover this path alongside the existing ones.

Today the unit test helper CarveMemory feeds each block through TypeCarver::Feed, either plain or with the per-block CandidateMayBeKnown marks. Feed copies the pieces onto the end of the window, after the carried rest of the previous block. The carver now gains a FeedInPlace entry that takes a pointer to a block with `room` writable bytes before it. It memmoves the carried bytes (never more than a header length) into that room and scans the block where it lies. So the tests need a way to drive that path. They also have to show that nothing about what is found or tried changes.

I'll add an inPlace flag to CarveMemory. When it is set, each block goes into a fresh buffer with 4096 bytes of room in front, as the reader's ring would give it. The room is filled with 0xA5 so that any stray read of bytes the carver did not put there would show up as garbage instead of zeros. After FeedInPlace returns, the whole buffer is overwritten with 0x5A. That models the reader reusing the slot once the carver has handed it back. It catches the carver keeping a pointer into the old block and reading it on the next feed instead of moving the rest into place. The loop then continues and skips the copying Feed call. The marks go unused here, since FeedInPlace takes no noStart argument.

In the two-adjacent-files test I'll fold the existing "marked" comparison into a loop over inPlace false and true, with a SCOPED_TRACE for each. The first pass keeps the marked path; the second turns marked off and inPlace on. Each must match the plain scan exactly: the same tried count, the same number of found files, and the same start sector, size and code for each. That test already runs over several block sizes, so the zip header falling across a block edge gets exercised. In the in-place run that header has to come from the carried rest moved into the room, which is exactly the edge case worth pinning.

Edge cases on the carver side that this exercises are the carry being empty for the first block and a carry of up to one header length. The room of 4096 should cover the carries these blocks leave. If it did not, FeedInPlace falls back to the copying Feed when length_ exceeds room, and the results would still have to match. Elsewhere, the reader grows a front parameter and the headless by-type test pins the written files byte for byte; those already cover the end-to-end path.